A fill or stroke set to "currentColor" fails to paint when the paint was already none. This covers a stroke, which is none by default, or a fill whose earlier declaration said none. It also covers a paint-server reference that falls back to currentColor. In those cases the element stays unpainted instead of taking its current colour. Such a paint should render in the current colour, as it already does where the paint started out painted.

Right now PaintColor sends the value, or a url() reference's fallback, to ParseColor. ParseColor leaves the IsNone flag as it finds it. So "currentColor" yields the right colour value, but a flag that was already true stays true. The stroke default and an earlier "fill:none" in the same style therefore keep the paint off. I don't want to change ParseColor itself, because it probably serves non-paint colours too, where touching the none flag may not be right. Instead I'll add a small paint-only wrapper around ParseColor. After parsing, it clears IsNone when the trimmed text is exactly "currentColor". Both the fallback path and the plain-value path in PaintColor will call it. The comparison stays case-sensitive: the existing case with fill='CurrentColor' expects the default black fill, and I keep that. The no-fallback url path still returns 0 as before.

In the test I'll add an element styled "fill:none;fill:currentColor;stroke:url(#missing) currentColor" under the group's colour. It should get 0xFF102030 for both fill and stroke. I'll also check on every case that the brush kind is not SVGBrushKindNone, and that the pen kind is not none wherever a stroke is expected. The colour value alone can be right while the paint is still switched off.